When the year field loses focus with a year out of range, the warning box can open behind the always-on-top preview window and stay hidden. The user cannot see or dismiss it. The warning should always appear in front so it can be read and closed.

Right now cAn_LostFocus calls the static QMessageBox::information with TitreControleAnnee and MessageControleAnnee whenever AnneeHorsPlage reports the year out of range. It then calls cAn_Click. That static helper gives me no hook to change the window flags. A preview that stays on top can therefore cover the modal box, and the application looks frozen. I will build a QMessageBox myself with the same icon, title, text, Ok button and parent. I set Qt::WindowStaysOnTopHint on it and run exec(). That keeps the modal behaviour and the call to cAn_Click that follows.

Closing the preview, as CalScolaire_Click now does, would also work, but here it seems heavy-handed. A quick warning about the year should not discard the user's preview. A test should open the preview, enter a year out of range, move focus off the field, and check that the message is visible above the preview and that cAn_Click still runs after it is closed.